When a client writes more output data to one module than that module holds, the extra bytes should not reach the neighbouring module. The driver should write only the target module's own bytes, still report success, and log one clear line saying the data was cut. That line should give the target IO, the length given and the bits actually written. A write that fits should log nothing.

The layout test already writes through `WriteByte` in two ways. One is a one-byte write to module 2. The other is a five-byte write at IO 0 that fills output 2 with 01 and output 4 with AABBCCDD. It never tries a write aimed at a single module that is longer than that module. I still need to check what `WriteOutput` does with such a write today. It probably either runs on into the next module's bytes or drops the excess silently. Both are bad: the first changes a module nobody addressed, and the second hides a caller's mistake. I prefer to cut the data to the module's size and still return 1, rather than reject the whole write. Rejecting would also throw away the byte that does fit, and the caller did address a valid module.

The test clears `LogCapture` and writes three bytes to module 2. It then pins down four things. The call returns 1. Output 2 reads 3C. Output 4 still reads AABBCCDD. Exactly one log line matches "Output data longer than the module is cut. Target IO: 2. Length: 3 bytes. Written: 8 bits. Func: WriteOutput". The written amount is given in bits, probably because module sizes are counted in bits. A following one-byte write must leave the log at that single line, so a write that fits is never reported.